The main window now imports a dropped web page (.html, .htm, http or https) as a recipe. The headless script driver has no way to simulate a drop, so this path cannot be tested. Scripts need a drop command that takes a path or address and fails when the window refuses it.

The driver's execute dispatches each script command by name: move, type, hover, wait, disk and others. Anything else throws "unknown command". MainScreen gains dropped(address). It returns false unless ImportRecipeForm::isImportable accepts the address, and otherwise opens the import form on it. Nothing in a script can call it yet. I'll add a drop command beside hover, declared in the header with the other input commands. It takes one argument, converted with headless::toApp as the other text arguments probably are. It calls app().dropped and throws a DriverError naming the argument when that returns false, so a refused drop fails the script.

Scripts shouldn't have to spell out absolute paths. I'll treat anything that does not start with '/' and does not contain "://" as relative to g.DataPath, matching how the file dialogs' scripted answers are resolved, so far as I can tell. Tests should cover three cases: a relative .html file opens the import form, an http address passes through unchanged, and a non-page file makes the command fail.